The first-paint timing test for the bank record window does not measure what we want. It stops the clock when the first paint event reaches any widget in the record window, so it misses the rest of the paint pass. It also counts in whole milliseconds, which is too coarse for a figure we compare against a 100 ms release target. It should time the whole first paint, read at finer resolution. The report should also show the spread across openings, not only the median.

Right now the event filter on TFirstPaint reads m_clock.elapsed() in milliseconds the moment the first QEvent::Paint reaches a widget whose window is a TRecordForm. It then queues a zero-delay close of the form. The `Elapsed < 0` guard means only that first event counts. Other child widgets in the same window may still be painting after it, so the number reflects when painting started, not when it finished. Whole milliseconds also make a median near the target hard to read.

I plan to keep the same trigger but move the measurement into the queued single-shot callback. That callback runs once control returns to the event loop, which is after the current paint pass has finished. A new m_painting flag takes over the guard from `Elapsed < 0`, because Elapsed no longer gets set inside the filter and later paint events must not queue more callbacks. The callback captures `this` along with the form. That is fine as long as the probe outlives the loop that waits for the close, and I should confirm that in the test body. I will use nsecsElapsed()/1000 to store microseconds and add a comment to that effect on Elapsed.

The test then has to convert. The median becomes a double in ms, and the fastest and slowest values come from the sorted list via first() and last(). The 2000 ms bound stays the same, since the build runs under sanitizers. I will reword the comment to state the 100 ms release target. The check that no messages appear stays unchanged.